There are two copies of the Windows-1252 mapping in the codebase. The settings codepage module keeps its own table of the 0x80–0x9F block, its own UTF-8 encoder, and its own reverse lookup. The content module has a second table and runs a similar reverse lookup inline. If the two drift apart, settings text and content text will map the same characters differently. The content module should be the only place the mapping lives, and the settings functions should keep their names and behaviour. That keeps a single mapping in the project that can be fixed or checked.

In the settings codepage file, the anonymous namespace holds kHighControls, a 32-entry table for the 0x80–0x9F block, plus a hand-written appendUtf8. cp1252ToUnicode indexes that table for the high-control range and returns every other byte as itself. unicodeToCp1252 passes through code points below 0x80 and from 0xA0 to 0xFF, and otherwise searches the table linearly. cp1252ToUtf8 reserves space and encodes each byte through appendUtf8. The content module already exposes cp1252ToCodePoint and a cp1252ToUtf8, and it has its own kHighBlock table. Its appendCodePoint does the same reverse lookup inline and falls back to a numeric character reference. The mapping is therefore written out twice in parallel, which is the thing to remove.

I could make the content code call the settings functions, but content is the lower-level module that already owns the table and the conversions. So I'll pull the reverse lookup out of appendCodePoint into a public codePointToCp1252(char32_t) that returns std::optional<unsigned char>, declared in the content cp1252 header, which then needs <optional>. appendCodePoint calls it and keeps its "&#" fallback for code points it can't map. To make the function public I close the anonymous namespace before it and reopen one afterwards for appendCodePoint.

In settings, the three functions become one-line forwards to content::cp1252ToCodePoint, content::codePointToCp1252 and content::cp1252ToUtf8. kHighControls, appendUtf8 and the <array> include all go, and I include the content cp1252 header instead. decodeUtf8 is outside this work and stays where it is. Swapping in content::cp1252ToUtf8 assumes it does the same full-byte UTF-8 conversion as the old loop, so I still need to confirm how it handles every input byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which previously mapped to themselves.

Tests should check every byte 0x00–0xFF through cp1252ToUnicode against the old table. They should check the round trip through unicodeToCp1252 for all 256 bytes. They should check that nullopt comes back for characters outside the set, such as U+0100, and for values above 0xFFFF. They should check cp1252ToUtf8 output on a string that mixes ASCII, high-block and Latin-1 bytes. They should also check that content's "&#…;" fallback still fires for code points it cannot represent.